The Windows file helpers still accept and return std::filesystem::path. Every error message and every system call has to convert it back to a wide string, and the real-location lookup relies on how that class splits extended-length "\\?\" paths into parts. The rest of the setup code, including the lock, replacement and hashing helpers, is moving to the project's plain wide-string path type, and these helpers should move with it. Callers also need to learn the byte size of a regular file, following links as a read would. That query should give no answer, rather than throw, when the file is missing, is a folder or cannot be opened.

Right now isExistingFolder, openAndClose, entryTypeNoFollow, realLocation and spelledAsStored all take std::filesystem::path. Most of them immediately call systemPath(path) or path.wstring(), and the local fail helper formats messages through toUtf8(path.wstring()). systemPath itself is becoming a function of const std::wstring&, and the sibling helpers for locking, hashing and replacing files are switching to SystemPath. So this file should switch too. Keeping std::filesystem::path here would mean converting back and forth at every boundary for no gain. Once fail and the "not a regular file" message take SystemPath, they can call toUtf8(path) directly.

The one place that really uses the path class is realLocation. It starts from the system form of the path, walks upward while existing.has_relative_path(), and asks finalPath for each candidate. Once one resolves, it appends the missing tail with operator/. How std::filesystem decomposes a "\\?\C:\..." or "\\?\UNC\..." string into root name, root directory and relative path is not something I want the walk to depend on. I would rather write the walk out on the string itself. Since systemPath always yields a "\\?\" or "\\.\" prefix for non-empty input, the walk can continue while the string is longer than that four-character prefix and stop once only the prefix is left. Each step looks for the last "\" or "/". If none exists, or it falls inside the prefix, the remainder after the prefix is the last name to peel off. Otherwise the text after the separator is the name and the string is cut at the separator. Empty names, such as those from a trailing separator or doubled separators, are skipped rather than added to the tail. Missing components are joined with "\". When a prefix resolves, the result is folderEntry(resolved, missing), which keeps the joining rule in one place, as takeInstallationLock already does. If nothing resolves, the original path comes back unchanged, and the catch-all still returns the input on any exception.

For spelledAsStored, a SystemPath already is the wide text, so I can bind a reference instead of copying, and return the built string directly. The drive-root check is unchanged.

The new size query follows the shape of openAndClose and fileSha256. It opens with FILE_READ_ATTRIBUTES, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, without opening the reparse point itself, so links are followed the way a read would follow them. The attribute-only access leaves other users undisturbed. It requires a disk file type and successful GetFileInformationByHandle, and it requires the directory attribute to be absent. The handle is closed before the size is built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow. Every failure, including an exception from systemPath, yields std::nullopt rather than a Failure, because callers only want to know whether a size is available.

Callers across the project that still pass std::filesystem::path to these functions, and the header declaring them, will need a look. The header also needs the new declaration, and it probably has to bring in <optional> and <cstdint> as this file now does.

Tests should pin down several things for realLocation. A fully existing path resolves through finalPath. A path with several missing trailing components keeps them in order after the resolved folder. Trailing and mixed "/" separators do not produce empty components. A path whose drive does not exist comes back as given, and the walk ends on the bare prefix without looping. For the size query, tests should cover a zero-byte file, a file over 4 GiB if practical, a folder, a missing file and a link to a file.